The audio layer has no way to ask an output stream how much of what was written is still waiting to be heard. On PulseAudio, the buffers that come back tell only what the server has taken, not what the speaker has played. A caller that closes or stops the device once the last buffer returns cuts off the tail of the speech. The PulseAudio playback stream should report the bytes written but not yet heard. Its count should include the sink's latency and should reach zero only once the server has confirmed that everything written has played. That lets callers wait for the real end of the sound before tearing down.

Today PulsePlayback tracks writePosition_ and a queue of buffers. Those buffers come back either when the server's read_index passes their end, through giveBackPlayed and a periodic timing request, or when a drain completes. The stream knows nothing about what was actually heard. read_index counts what the sink has pulled, and the sink still holds sink_usec worth of sound after that. drain() sends at most one pa_stream_drain and returns SoundOk while one is pending. Sound written after that drain was requested is covered by no drain unless drain() is called again after that one ends. Also, onDrained does its bookkeeping directly in the libpulse callback instead of going through runCallback.

I'll keep a played_ position, guarded by the connection lock like the rest, and expose it through a new unplayedBytes override that returns writePosition_ minus played_, clamped at zero. played_ only moves forward, through a playedUpTo helper. It gets two sources. From timing info it takes read_index minus the sink latency, with sink_usec converted to bytes using SpeechBytesPerSecond and rounded down to a whole sample with the SpeechBytesPerSample mask. From a successful drain it takes drainEnd_, since the server then confirms that everything written before the request has been heard. Estimating from read_index alone would be simpler, but it reports zero while the tail is still in the sink. A drain is the only exact end signal, and latency subtraction covers the time before the drain finishes.

Because the drain now decides when unplayed reaches zero, a drain asked for while another is pending must not be lost. I'll move the request into requestDrain. It does nothing when a drain is already pending or when played_ already covers writePosition_. Otherwise it records drainEnd_ and issues the drain. When a drain succeeds, drained() advances played_ and gives back buffers up to drainEnd_. Then, if the stream is not corked and is still usable, it calls requestDrain again to cover whatever was written meanwhile. A failed drain means a flush or a pause cancelled it, and I just drop the request. Moving the callback body into drained(), reached through runCallback, keeps the handling consistent with the other callbacks. I'll keep drain() itself non-blocking, because a stop must not queue behind it.

played_ also has to be reset in the places where the write position jumps. After connect, afterConnect sets played_ to writePosition_. After reset's flush and takeWritePosition, played_ is set to the new write position, since nothing from before can still play. takeWritePosition runs before I take the lock, so the assignment happens under a fresh Lock.

requestProgress currently stops polling once the queue is empty. But after the last buffer comes back, played_ can still lag behind writePosition_ by the sink latency, so polling must continue while played_ is less than writePosition_. Otherwise unplayedBytes would freeze above zero unless a drain finishes. Corked and unusable states still stop polling. PulseCapture also needs an unplayedBytes that returns NotSupported with bytes set to 0, and the header needs the new declarations.

Tests should cover these points. unplayedBytes is zero right after connect and after reset. It stays above zero after the last buffer returns while sink latency remains, and it reaches zero on drain confirmation. A second drain() during a pending drain leads to a follow-up drain that covers the later writes. A cancelled drain leaves played_ unchanged. played_ never moves backwards when a later timing sample with a larger latency would compute a smaller position. An unusable stream returns its error with bytes set to zero.